Several report views that get their conditions from a filter panel (consumption, deliveries, sales by partner, quantity/value) each carry their own copy of the same plumbing. Each one creates the report loader, creates the panel once on the first timer tick, wires its "applied" signal, answers "is busy", stops workers, reopens the panel on request, syncs the panel on tab changes, and stops and deletes everything in the destructor. The copies have already drifted: deliveries reopens its panel even while a load is running. I want that shared behaviour defined once, so these views behave alike and new ones cannot get it wrong.

The consumption report derives directly from CReportViewFrame. It keeps a std::unique_ptr<ReportLoader> in m_loader and a raw pointer to its CFilterReportConsumativesDlg in m_panel. Its destructor stops the loader and deletes the panel by hand. IsBusy reports whether the loader is running, and StopWorkers stops it and calls EnableControls. OnFirstTimer returns early if a panel already exists. Otherwise it builds one, connects CReportFilterPanel::applied so that it shows the panel's report type and loads, shows the panel and selects the tab. ShowConditions reopens the panel only when not busy. OnTabChanged pushes the tab into the panel, rebuilds the columns and reloads. Deliveries, sales by partner and the quantity/value dialog repeat this almost line for line, and the copies already differ. Deliveries' ShowConditions skips the IsBusy check, and its StopWorkers also clears m_pendingPrint.

The root problem is duplication, not a single bug. The fix is an intermediate base between CReportViewFrame and these views, CFilterPanelReportView, which owns the loader and the panel. It provides CreateLoader and Loader() for starting jobs, a typed Panel() accessor, and OpenFilterPanel, which takes a panel factory and the "applied" handler. OpenFilterPanel returns whether it actually opened a panel, so a view can do first-open work such as ShowTab only then. Passing a factory lambda keeps construction of the concrete dialog in the view, because only the view knows which dialog class and constructor arguments it needs. The base also takes over IsBusy, StopWorkers, ShowConditions, OnTabChanged and the destructor's stop-then-delete order.

I considered a smaller helper object that each view holds as a member. It would still leave every view overriding IsBusy, StopWorkers, ShowConditions and OnTabChanged just to forward calls, which is exactly the boilerplate I want gone. A base class gets rid of those overrides outright. For a view that needs extra work when workers stop, deliveries gets an OnWorkersStopped hook in place of its own StopWorkers. Its m_pendingPrint reset and UpdateControls call move there.

In this file, every m_panel use becomes Panel(). That covers CurrentConditions, the null guard in LoadReportData, and the banner dates. The start call becomes Loader().Start(...). The constructor calls CreateLoader with ConsumptionLoaderOptions() and the same end callback into OnLoadEnd. The destructor, IsBusy, StopWorkers, ShowConditions and OnTabChanged go away here. OnInitialUpdate keeps calling CReportViewFrame::OnInitialUpdate, which I should check is still correct when the new base sits in between.

Edge cases I have to keep. Views like this one load nothing until the panel is applied, so LoadReportData must still return when Panel() is null. A second OnFirstTimer must not create a second panel, and the bool from OpenFilterPanel keeps ShowTab from running again. This view's old StopWorkers called EnableControls, so I need to confirm the base's StopWorkers still stops the loader and still re-enables controls for it. Its old OnTabChanged rebuilt columns and reloaded, so the shared version must keep doing both and keep syncing the panel's report type. Shutdown order matters too: the loader must be stopped before the panel it reads from is deleted. The single busy-guarded ShowConditions now also applies to deliveries, which is a deliberate alignment and worth confirming with users of that report.

Tests should pin down several behaviours. The list stays empty until the first "applied". Applying selects the panel's report type and starts a load. Reopening the conditions does nothing while a load runs. Switching tabs updates the panel's report type and reloads. Stopping workers leaves the controls enabled, and for deliveries also clears a pending print. Closing a view mid-load stops the loader cleanly before the panel goes away.